The process-test helper for the guard driver carries its own scratch-folder class. Other tests each make /tmp folders or files their own way, and some leave files behind. For example, a board's lock file beside the state file is never unlinked. Tests should share one temporary-directory helper that removes everything it created, so cleanup is consistent and nothing is left in /tmp.

Today this header defines `Scratch`. It calls mkdtemp on a fixed "/tmp/korvel-guard-XXXXXX" template and removes the folder with `std::system("rm -rf '...'")` in its destructor. It offers ok(), path() and dir(). The project already has a `TempTree` test helper that does almost the same thing with std::filesystem: temp_directory_path, mkdtemp, remove_all. I would rather widen that helper than keep a second copy that shells out.

So TempTree takes a prefix, defaulting to "korvel-test". It uses error_code overloads so neither construction nor destruction throws. It leaves the root empty when mkdtemp fails, is non-copyable, and gains ok(), dir() and path(). Here I can then make `Scratch` an alias for `korvel::TempTree`, which keeps existing callers compiling. The catch is that the default prefix replaces "korvel-guard". That only affects the folder name, and callers can still pass one. dir() now returns by value rather than by const reference, which callers should tolerate. The signal driver and the shared-state tests move to TempTree too, dropping their manual unlinks. A test should confirm that ok() is true and that the folder is gone after the object goes out of scope.